A record only a few bytes long can announce a blank mutable image, a generated plasma picture, or a stageset depth map of any size, and the loader then sizes memory for it. That lets one small file ask for far more memory than the device ever had. Deserializing should refuse such requests and fail the way a real out-of-memory does. The limit should apply to the file as a whole, not to each record.

Today the deserialize paths for mutable CkwImage2D, CkwStageset and CkwPlasmaImage go straight to initBlank, sizeDepthMap or generate. The only sizing input is the dimensions or exponents they have just read. No bytes back those dimensions, so checking the record's length against the data proves nothing. I want a running total on CkwSerializeBufferObjectsIn, m_madeBytes, kept over the whole file. If it were kept per record, many small records could each stay under the cap and still add up to too much. The cap is 64 MiB, about the largest image the device could hold. The check in chargeMadeBytes is written as bytes > kMadeBytesPerFile - m_madeBytes so the sum cannot overflow. Going past the cap leaves with KErrNoMemory (-4), so callers handle it like any other allocation failure.

Each caller charges its estimate in 64-bit arithmetic before it allocates. Mutable images charge 3 bytes a pixel with alpha and 2 without. Depth maps charge 2 bytes a pixel. Plasma charges 7 bytes a pixel. A test should check that a file whose images together pass the cap fails with -4, that one just under the cap loads, and that very large dimensions do not wrap the multiplication.